Execute is slow on larger rigs. Every pass re-evaluates each slot of each computed stage, and each evaluation scans all 1000 calibration curves to find the best match. Runs should be much faster while giving bit-identical results. The full-scan behaviour should stay selectable so the two can be compared.

Today computeStage walks rig.WorkComposition and calls FlowFromReading for every slot. That goes through FindCalCurve, which scores all 1000 curves against the stage's Make, Size, Float, Gas and Flowmeter. A run repeats this in every pass until the mixtures converge. Within one Execute the meters, their readings and the curves do not change, so a stage's flow of a gas is the same in every pass. My plan is a small per-run cache: a CalCurveIndex built once for the run, plus a memo per stage and slot that is keyed and checked on the gas name. If the name in a slot changes, that slot never gets another gas's flow. The memo must hold only the per-gas flow. It must not cache the fraction-weighted sum, so that the additions happen in the same order and the result stays bit-identical.

I'm keeping the full scan reachable through a defaulted parameter on Execute rather than deleting it. That gives existing callers the fast path and gives tests a reference. The index must reproduce FindCalCurve's tie rule: the highest-numbered curve wins, so curve 1000 is chosen when nothing matches. A test should run random rigs both ways and compare every stored array byte for byte. Those rigs should cover runs that converge, runs that do not converge, and runs with nonzero flows.